The main window finds its data in two different ways. The dictionary comes from the executable's folder, and the four collections come from the current working directory. If the game is started from anywhere else, it shows a broken screen or fails silently. Tests have to change directory to run. The window should search a list of data folders for each file. It should clearly report a missing artwork or font file, a damaged banner file, or a banner link to a missing document. It should also stop repainting on every tick when nothing on screen has changed.

Today TfmMain takes a single dictionaryDir, which defaults to ExecutableDir(). FormShow reads the four collections with bare names, so they resolve against the working directory. The two sources can disagree. A user who launches from a shortcut or another shell gets the dictionary but no graphics. The test fixture has to save fs::current_path, switch to ZELVANA_DATA_DIR and restore it afterwards, which is fragile. I want one notion of where data lives, handed to the window at construction.

I'll replace the string with a TDataFolders value. Its default is the program's own folders, and a test can pass folders rooted at a given path instead. The window keeps a copy in mFolders. The dictionary is taken from the first of folders.Dictionaries that holds it. For collections I'll add CollectionPath(name): it returns the first collection folder that holds the file, or else the first folder. That fallback matters because when nothing is found, any error message still names a concrete, sensible path. An alternative would be to let every Load function search by itself. Putting the search in one helper keeps the rule in a single place. It also drops the include of the process header, since ExecutableDir is no longer the default here.

Failures should be visible. FormShow returns false after explaining why, both when no window opens and when "graph.col" or "font.col" is in none of the folders. Without those two files nothing can be drawn. LoadBanners still returns true only when at least two banners load, and it also reports a damaged file through the rotator's new Damaged() flag. A banner click goes through OpenBannerLink, which reports a link to a missing document instead of failing quietly.

Tick currently repaints every frame. ProcessButtons will return whether any command ran, and RunPostedTasks will return whether a task ran. With those, Tick can repaint only when the buttons, the game's step, the banner animation, or the clock changed. For the clock I'll keep mTimeShown, the game's TimeShown at the last frame. A change in that value forces a frame even when nothing else moved, so the displayed time does not freeze.

The fixture should stop changing directories and construct the form with folders rooted at ZELVANA_DATA_DIR. SetUp's FormShow should still succeed with the real artwork and templates. Tests should pin down that commands still run through Tick after the repaint gating. The fixture is also where the press-then-step-a-selector race around BT_BEGIN can be exercised. That check lives with the commands code, but it relies on ProcessButtons still running completed clicks.